The simulator's end-to-end test has its own fork/exec and pipe handling for running orvel-sim. That code launches the process, captures stdout and stderr, reads lines with a timeout, sends signals, and waits for exit with a deadline. It is useful to other test programs that need to drive a child the same way, but while it sits inside this test class it can only be copied. I want that child-process handling available as shared test support. This test should keep its behaviour, including the descriptor limit option and the parsing of the closing report line, while dropping its private copy.

Today SimProcess does everything itself. start() makes two pipes and builds an argv beginning with ORVEL_SIM_PATH. It forks, and in the child it redirects stdout and stderr, chdirs into the directory (exiting 127 on failure), closes descriptors from 3 up with close_range, optionally applies an RLIMIT_NOFILE of maxFds, and execs. The parent keeps the read ends. readLine() looks for a newline in the buffered output and, if none has come, polls for more until a deadline, 5000 ms by default, returning "" when time runs out. wait() polls waitpid with WNOHANG every 5 ms up to a deadline, 10000 ms by default, and returns -1 if the child has not ended. Otherwise it drains both pipes and returns the exit code, or 128 plus the signal number. The destructor kills and reaps any live child and closes the pipes.

None of this is specific to the simulator except the program path, the directory and the rlimit. So I will put the generic part into a base class, ChildProgram, in a shared header, childprogram.h. SimProcess will derive from it and keep only what is its own. The one real hook is the rlimit, which has to run in the child after fork and before exec. I see two ways to handle it: add a special maxFds parameter to the generic start, or take a callable that runs in the child. A callable keeps the base class unaware of resource limits. It also lets other callers do their own child-side setup, so I will pass a lambda that captures maxFds and calls setrlimit when maxFds is above 0.

The ASSERT_EQ and ASSERT_GE checks inside start() only work in a void function. The shared start will probably report failure with a bool, and SimProcess::start wraps it in ASSERT_TRUE so a failed pipe or fork still fails the test at the same point. I need to confirm that the base start returns something ASSERT_TRUE accepts. I also need to confirm it takes the directory as a string, since I will pass dir.string().

report() reads outText_ directly today. After the move that member belongs to the base class, so report() should go through the public out() accessor. Every find and substr in it must use out() consistently. The keyword search for "orvel-sim: sent " and the key=value splitting stay as they are.

Some behaviour has to survive the move, and I should check it in the shared implementation. The child must still chdir and close inherited descriptors before the hook runs, so the fd limit is measured against a clean table. Exec failure should still come back as exit 127. readLine's and wait's default timeouts and the -1 "did not end" result are what the existing tests rely on. The destructor must still SIGKILL and reap a running child so a failed assertion does not leave an orphan. signal(), out() and err() need to be public on the base class, because the tests call them on SimProcess.

No new test is strictly needed. The existing simulator tests exercise start, readLine, signal, wait, err and report, and they should pass unchanged. That covers the fd-limited run, which shows the hook really runs in the child. Any includes that only the removed code used, such as poll or wait headers, can probably be pruned after I check what the rest of the file still uses.